When a message box has to name a folder with a very long path, one with no blank or hyphen in it, the text gets cut at the box's edge. The box may also spread past the screen. Operators cannot read the whole name, and it is usually the name they need in order to check the share. A typical case is a fatal "data folder does not exist" error. Such a name should wrap inside the box, and the box should stay on screen. The text a script records or reports must stay exactly as it was given.

Today msgBox builds a QMessageBox with the head text as it is. QLabel's word wrap only breaks at blanks and similar places, so a long unbroken path becomes a single unbreakable word. The label's minimum width then grows to that word's width. Either the box widens past the screen, or the word is clipped at the edge. splitLongText already handles long text overall, but it does nothing for a single word that is wider than the box can be.

I'll give the label, and only the label, invisible break opportunities: zero-width spaces (U+200B). The text passed to scripts and the recorded text must not change, so I set it through mb.setText after construction and leave `head` alone for everything else. A word gets breaks only if its horizontalAdvance in the box's font is wider than the room it has. A word that fits must come through untouched. Inside an over-long word I count characters since the last break. A hyphen already breaks, so after one I only reset the count. After a slash I add a break once at least 20 characters have passed. Failing both, I force one every 40 characters, so a long segment with no separators, like a run of 225 'd's, still wraps. Whitespace is copied through unchanged. The room comes from the screen's available width: the full width on screens up to 1024 pixels, otherwise the width less 480, capped at 1000. I subtract 200 from that for the icon and margins. This is an estimate of how wide the box can grow, not a value read from Qt. If mb.screen() is null, the text is left as it is.

The test should use a folder such as "/srv/escritorio/" followed by 225 'd's inside a full sentence. It should check four things. First, a scripted responder records exactly the original text. Second, the real label's minimumSizeHint width is no more than its contents width. Third, the box's frame stays within the screen's available geometry. Fourth, the label's text, with the U+200B characters stripped, equals the original.